Three of the no-manager window tests each set up their own numbered test window type and write out the same few lines to reset it and give it a layout that puts it at a fixed left and top. The tests differ only in the coordinates (200,200; 200,30; 200,5), yet each repeats the boilerplate and uses a different window number. I want this placement set up once, shared by all three, so each test just says where its window should appear. Adding a similar test should not mean copying that setup again. The tests must behave as they do now.

Today NoManagerSilentManager.KeepsNoWindowWaiting, NoManagerLateFrame.PlacesTheWindowAgainWhenTheFrameIsSaid and NoManagerWithoutASelection.IsAManagerUntilItEnds each declare a local alias for TestWindow<7>, <8> or <9>. Each calls Reset on it and assigns a layout lambda that calls SetLeft and SetTop with literal numbers, then gets the window through rt::Instance. Only the coordinates differ, so the distinct template numbers buy nothing. This is the same kind of repetition the test mains share for their temporary user folder, which is being pulled into one support header at the same time.

I plan to add one file-level alias, PlacedWindow, for TestWindow<7>, next to the other helpers near Viewable. I also plan a free function, PlaceWindowsAt(left, top), that resets that type and installs the layout. The lambda must capture left and top by value, because it outlives the call that installs it. I prefer a plain function over a fixture. All three tests are plain TEST, so each can build its own TestManager with specific flags before the window exists. A fixture would force them all into one shape and hide the per-test coordinates. Keeping the call inline leaves the position visible in each test.

The risk in dropping <8> and <9> is that the three tests now share one window type and its static layout. This works if the Reset in PlaceWindowsAt clears whatever state the previous test left, and if the instance kept by rt::Instance is closed or discarded between tests. The test main installs a DiscardWindowsAfterEachTest listener, which probably handles the second part, but I still want to check what Reset clears and that no test leaves a PlacedWindow layout behind that another test relies on. KeepsNoWindowWaiting opens and closes the instance repeatedly inside its loop, so it depends on the layout staying installed across those rounds. Because PlaceWindowsAt is called once before the loop and the rounds never call Reset, that still holds. I also need to confirm that nothing else in the suite uses TestWindow<8> or <9> and expects the state these tests gave them.

No new test is needed. The three existing ones should pass unchanged. They should still place the window at the same coordinates and still make the same checks on frame extents and waiting rounds. Running them together in one process is the case to watch, because it shows whether sharing the single window type leaks a position or a live instance from one test into the next.